The series table says why each series stopped, but only in words: "stopped after 30 terms: the 30-term limit" or "its term reached the precision". Nothing says which term, against which precision, or what happened at the limit. When a value turns into INF or NAN, the table doesn't say at which iteration or why. Also, the sign of the printed error is not pinned down. Each stop line should carry the numbers behind it, and an overflow or NaN should be explained with the iteration and its cause. That way a reader can check the verdict without rerunning by hand.

Today the existing test matches whole lines such as "stopped after 30 terms: the 30-term limit" and "stopped after 18 terms: its term reached the precision". These are complete lines ending in a newline, so the tool prints the reason and nothing else. The stopping rule itself is fine. What's missing is the evidence: the term that crossed the threshold, the precision it was compared with, and, when the limit is hit, the last term still above that precision. When the running value overflows or goes 0/0, the table only shows INF or NAN with no iteration and no cause. The tool's formatting code needs to add these, and I'll probably also have to track the iteration where the value first became non-finite.

In the existing test I'll loosen those two expectations to prefixes that include the new wording, for example "its term 0.0005958255 reached the precision". The ordering check between the two series blocks can stay. I'd rather not pile more finds into that one test. A parameterised suite of RunTool cases, each asserting one exact fragment, keeps each edge case named and gives a readable failure.

The edge cases I want pinned are these. With x = -1, a negative first term ends the series after one term, and the message should say so. A term exactly equal to the precision, with 0.5 and 0.5, counts as reached, so the comparison is at-or-below. Precision 0 with x = 3 runs to the 30-term limit and prints the last term, 8.33446E-10, still above. With x = 12 and precision 0, the last term is INF, and the value becomes INF at n = 28 because the numerator x(2x)^n leaves the single range. With x = 100, the other series overflows at n = 19 through x*x^n. With x = 0, the first term is 0/0. That gives a NaN term, which has to be described as counting as at or below the precision, with the value becoming NAN at n = 1.

Finally, the error line should be fixed as value minus exact. For x = 1 the expected text is "exact 7.389056099, error -6.09e-05", so a sign flip would be caught. Numbers are printed in the tool's existing formats, such as INF, NAN and the E exponent form, so the expected strings have to match exactly. Where a stop line ends the block, I include the trailing newline so that extra trailing text would fail.